A certificate pin set for the relay is not remembered: preferences neither store it nor restore it, so it is lost on restart. The pin should persist with the endpoint. It should come back only while that same stored endpoint is kept, and a malformed stored value should count as no pin.

`Preferences::load` handles the stored endpoint in two ways. In one branch it replaces the endpoint and sets `repaired`, as in the migration of the former endpoint. In the other, when `validateEndpoint` finds nothing wrong, it keeps the stored endpoint. `save` writes its keys through `quietFullscreen` and then flushes, with nothing for a pin. I read the pin only inside the branch that keeps the stored endpoint. A pin vouches for one relay, so it must not carry over to a migrated endpoint or a fallback. Reading it on its own, next to the other keys, would look more natural, but it would let a pin outlive its endpoint. The pin goes through `parsePin` with a default of "". A missing key, a non-string, a digest of 31 bytes or a value without the `sha256/` prefix then all give no pin.

On save I write the pin as `pinText`, or "" when there is none, after `quietFullscreen`. I do not skip the key, so "none" is stored explicitly and the later keys stay in a fixed order. The key-count test moves to nine or eleven keys. Other tests need updating too. The stored-values test should keep the pin and write nothing. The repair cases must also store a valid endpoint, or the pin is never read. A new test should check that the pin survives only when the loaded endpoint equals the stored one. It should cover wss, ws and the former endpoint. The code that passes the pin on to the sync client at startup and on save still needs a look.